Owed spans of the sprite side are slow on ordinary lines. Clearing secondary OAM still goes one byte per even dot. Scanning OAM for sprites past the one in range still goes one sprite at a time. The fetch slots at dots 264–312 still work out pattern addresses for out-of-range sprites whose results the next slot overwrites. These paths run on most scanlines of most frames, so their cost adds up. I want them cheaper, with everything the PPU leaves behind identical to the dot-by-dot path.

In `ppu_span_sprites` there is a fast path for the secondary-OAM clear. It applies when the span reaches dot 62 and the buffer holds 0xFF. It still loops over every remaining even dot, storing 0xFF at `oam2_addr` and calling `advance()`. As I read it, `advance()` steps the address and, on reaching 32, wraps it to 0 and sets `oam2_full`. After that, every later write falls on byte 0. So the whole loop reduces to a count and a fill. The count is `(62 - start) / 2 + 1` writes, where `start` is the first even dot after `dot`. If the table is not full yet, I fill `min(writes, 32 - oam2_addr)` bytes with memset and move the address. If it hits 32, I wrap and mark it full. Any writes left over all hit `oam2[oam2_addr]`, so one store covers them. I should still confirm that `advance()` does nothing beyond this.

The sprite-evaluation skip handles even dots from 66 on, when secondary OAM is not full. It walks sprites that are out of range and keeps the last Y it saw. Each sprite takes four halves, and the loop stops at the first sprite in range, at the end of OAM, or when the span has no room. The first address may not be a multiple of four, since `oam_addr` can be misaligned. After `(a & 0xFC) + 4` it always is. So I test the first sprite alone. After that I check four sprites at once, OR-ing their range tests. If the group has a sprite in range, I finish the remainder one sprite at a time. `room` is `(n - i) / 4`. I cap `left` at `room - 1` for the first sprite and also at the count left before 256. That matches the old condition, `a < 256 && n - i - 4*skipped >= 4`. `y` takes the Y of the last sprite skipped, as before. On a group break it is not touched, and the tail loop sets it.

In `ppu_owed_sprite_slot`, a slot is "followed" when another whole slot comes next in the same owed run. Currently an out-of-range, followed slot skips the reads but still rebuilds `par_chr` and computes both pattern addresses. The next slot overwrites all of that: bus, latches, and pattern address. So when a slot is out of range and followed, I can return right after loading tile, attribute, X and the OAM latches. I zero the slot's pattern bytes and return. `commit = 0` has to move above this early return so that both paths still clear it. In every other case the old code always read both bytes (`in_range || !followed`), so those reads become unconditional. I am also updating the function's comment to say the pattern address is among the things the next slot replaces.

One choice was to keep the per-sprite loop and just tighten it. Testing four sprites with one branch is what cuts the work on the usual line, where almost nothing is in range. I chose the grouping because it handles those lines in far fewer branches. For the clear, I rejected keeping the loop for the part after the table is full. Every one of those writes lands on the same byte, so one store gives the same result.

Callers elsewhere are changing in step. The slot loop in `owed_tail` is being batched, with the shared colour, decay and sprite-0 work done once per batch, so the early return must leave the same state that batch expects. It probably does, since that work runs outside this function.

Tests should compare each owed span against stepping dot by dot. For the clear, cover odd and even start dots, `oam2_addr` just under 32, and an already-full table. For the scan, cover misaligned `oam_addr`, a sprite in range at each position within a group of four, a scan running to sprite 63, and spans short enough that `room` limits it. Check the final Y, address and dot. For the slots, run followed out-of-range slots followed by an in-range slot, and compare `par_chr`, the bus, the octal latch and the pattern bytes.